In the grid, a saved bookmark whose record has been deleted should leave the current position alone. Over the in-memory table this seems to hold only when the deleted record was the last row. A middle record's bookmark probably lands on whatever record has moved into that row. The in-memory table and the query should behave the same here.

The BookmarkRestoresTheRecord typed test branches on TypeParam::HasMemTable to avoid this case. Over the in-memory table it bookmarks the last row, and its comment says that table's bookmarks are row positions. Once that row is deleted, the position is simply past the end, so the "record is gone" case passes almost by accident. Over the query it bookmarks the second record instead. Over the in-memory table, a bookmark of a middle row that is then deleted is probably still taken as valid, because the next record slides into that position. The grid would then jump to a record the user never bookmarked.

I want one path for both dataset types: First, then Next, PumpDBGrid, SaveBookmark, Delete. The test's following checks must then hold for both, with the grid's row and record unchanged after the restore. I update the comment to name the case that matters, where another record now stands in the gone record's row. Whatever decides that a bookmark is no longer valid for the in-memory table still needs a look, because only that can make this pass.